Stopping the trace with Ctrl-C or SIGTERM can disturb the receiver thread. Right now a stop signal may be delivered to whichever thread happens to be running, including the one that receives and prints frame releases. There it can interrupt blocking calls partway through. The trace should end cleanly in every case: on a stop signal, and when the requested number of releases has been printed. Main should be the only thread that reacts, and the receiver should never see a signal. This matters because the output and recording stream must not be cut or corrupted at shutdown.

Today main creates a self-pipe, `wakePipe`, with `pipe2` and `O_CLOEXEC`, and installs `onStopSignal` for SIGINT and SIGTERM with `SA_RESTART`. That handler, and `printRelease` in the receiver thread once `trace.releases == count`, both write a byte through `wakeMain`. Main loops on `read` of the pipe, retrying on EINTR, then locks stdout and ends. The weak point is delivery. A process-directed signal can land on the receiver thread. `SA_RESTART` does not make every blocking call restart: some waits and I/O can still return EINTR. So a Ctrl-C can hit the receiver while it is reading shared memory or writing the recording. The handler also needs errno saving and the extra descriptor pair.

I want main to be the only place these events are consumed. I will block SIGINT, SIGTERM and a completion signal, SIGUSR1 named `kDoneSignal`, with `pthread_sigmask` in main, and have main wait for them with `sigwait`. The receiver thread inherits the mask, so the mask has to be set before the thread starts. I believe `setupSharedMem` starts it, so blocking goes in before that call. It also has to come after `runBuildForEdge`, because that probably execs another build, and a blocked mask would survive the exec. Instead of writing to the pipe, the receiver sends `kill(getpid(), kDoneSignal)`. Since the signal is blocked in every thread, it stays pending until main's `sigwait` takes it. Its default terminating action never fires.

This replaces the pipe, the handler and `wakeMain` entirely. No descriptor, no errno juggling, and no retry loop are needed, because `sigwait` does not return on EINTR the way `read` does. I will drop `<fcntl.h>` and include `<pthread.h>`. A signal that arrives before main reaches `sigwait` stays pending, so it is still seen, just as a byte waiting in the pipe was. The equality test means only one done signal is sent. One thing still needs a look: whether anything started after the mask is set forks and runs a child process, since that child would inherit the blocked set.

A test should send SIGINT and SIGTERM while releases are streaming. It should check that the process exits and that the last printed release and the recording are whole, not truncated. A count-limited run should stop after exactly that many releases. A stop signal sent very early, right after startup, should still end the run.